When a drop-down edit has Return-is-Tab turned on, pressing Enter moves the focus on, but the key-down handler never hears the key. The handler should be told exactly once, with Tab (the key the Enter became), so code that watches keystrokes sees the navigation.

In HandleKeyDownMessage, the Enter branch under m_returnIsTab rewrites key to Qt::Key_Tab. If the widget is visible it posts a Tab, and then it returns without calling HandleKeyDown. The path after this branch falls through to HandleKeyDown, so this is a branch where a user's OnKeyDown is skipped. One fix would be to let the posted Tab reach the handlers when it arrives. That would tie notification to visibility and to the event loop, and it risks hearing the key twice if the original Enter is ever reported too. Instead I call HandleKeyDown(key, shift) directly in that branch, after the rewrite, so the handlers see Tab. The posted Tab is meant only to move focus, and it still needs a look to make sure it reaches no handler a second time.

The existing ReturnIsTabMovesTheFocusOn test should record every key OnKeyDown receives. After one Return it should assert that the focus moved to the other widget and that the list holds exactly one Qt::Key_Tab. That pins down both the rewrite and the "once" part.